Two tests check things that neighbouring tests already set up, so the suite carries duplicate sessions. The naming test that expects the telegraph to turn away before showing "E" searches seeds one by one with no upper bound, running a whole session each time, until one happens to ask "E". If the draw ever changes, it can spin forever instead of failing. The test for a regulator held by the mouse during the correction repeats the wrong-answer path of the key-driven test. I want both checks kept, but folded into the existing tests, with fixed inputs, so they are deterministic and quick.

Right now erkennenBeginntMitBewegung counts startwert up from 0 with no limit. For each seed it starts an Erkennen session, waits until it stops, and only compares gesendet with "-E" once a run ends in 'E'. That costs a full session for every miss. If no seed ever yields 'E', the loop never ends. Seed 1 asks "E" first, so the search is not needed. The property itself, that a character whose picture already stands is still seen to come through a turn away first, is exactly what gleicheZeichenSichtbar checks for words ("-EB-BE" for Ebbe). So I make naming one more row of that table instead of keeping a separate test.

I add a bool column next to the expected string. All existing rows get false and keep starting Mitlesen. A new row "Erkennen: E" expects "-E" and starts Erkennen with seed 1. The Sitzung is still built with the data tag as its word, which probably does not matter for the naming row, but I should check that. The naming case now also gets the shared stability check: after QTRY_COMPARE, a short qWait(20) and a second comparison make sure nothing more is sent. The old test never checked that. I update the test's comment and drop the slot declaration.

The window tests have the same kind of duplication. gehaltenerBalkenLosgelassen builds its own Trainer only to press the regulator's end at (339, 251), answer wrongly, then move and release the mouse and check that the right signal stands. stellenMitTasten already walks through a wrong answer, so I press the mouse there just before the wrong entry. After the "Falsch" status I move to (400, 400), release, and keep its still() and altwinkel checks. These pin down that a held beam is let go and the correction still stands. Then that separate slot goes too.